The options page and the colours page each paint their owner-drawn colour swatches with their own copy of the same fill-and-frame code. I want one shared way of painting a swatch, so the two pages cannot drift apart, and a white swatch stays visible on a white page on both.

On WM_DRAWITEM, COptionsPage::HandleMessage first checks that the control is IDC_OPT_BG_SWATCH or IDC_OPT_TEXT_SWATCH. It then takes BackgroundColor or IconTextColor from m_values. Next it creates a solid brush from the colour's low 24 bits, fills rcItem, deletes the brush, and frames the rectangle with the stock GRAY_BRUSH. CColorsPage has the same four lines, and only there does a comment explain the grey frame. That duplication is the whole problem.

I'll move those four lines, unchanged, into a helper beside SetupPercentSlider and declare it in the shared dialog-helpers header. The grey-frame rationale goes on the declaration. Both pages then call it and return TRUE as they do now. I'm keeping the helper to painting only. Control-ID filtering and colour choice stay in each page, because they differ between the two pages. The 0xFFFFFF mask and the stock grey brush, which is never deleted, must carry over exactly. A check should confirm that both pages still draw an identical framed swatch, including for white.